On the first run, the floating palettes start on top of one another. The brush-style palette covers the last column of the tool palette, and the spray-style palette covers the brush palette. The same happens with saved positions when a palette has since grown. A covered palette can't be used until the user drags the other one away. Any shown palette that would cover one placed before it should instead sit beside it, to the right, as long as it still fits on the screen. Hidden palettes should neither move nor push others.

Today placePalettes picks each palette's spot on its own terms. It uses the saved point if that point is usable; otherwise it uses a home position. The spray default, for example, is brushHome.x plus the brush width plus kStyleGap. The brush default, though, can land over the tool palette. Nothing compares the final rectangles, so defaults that run into each other, or saved spots of palettes that have grown, just overlap. applyLayout then moves the bars to whatever it was given.

I'd rather leave placePalettes alone and add a separate pass, keepPalettesApart, that runs after it. That pass takes each palette's point, extent and shown flag and returns adjusted positions. Rewriting the defaults would only fix the first-run case, and the grown-palette case would still overlap. The brush checks only against the tool palette. The spray checks against both the tool and brush palettes. Since every move goes right, one sweep per earlier palette is enough to settle it. If the new x plus the palette's width would pass screen.width, the palette stays where it is rather than going off screen. Hidden palettes are skipped on both sides, so a hidden palette never moves and never pushes another. The overlap test uses strict comparisons, so palettes that only touch edges don't count as overlapping.

applyLayout has to feed the shown flags from layout.showTool, showBrush and showSpray into the new pass. The test should pin down several cases: the first-run chain, where the brush moves to 298 and the spray to 418; a hidden brush that is neither moved nor moving the spray; palettes that are already apart staying put; and a brush near the right edge staying where it is.